Every line logged through a null logger goes straight to standard error, and nothing can turn that off. Fuzz harnesses and tests that exercise such paths end up flooding stderr. Callers need a process-wide switch to stop that output while keeping stderr output as the default behaviour.

Today log_message, when given a null logger, optionally feeds the formatted line to startup_failure_log_line, then calls std::vfprintf on stderr with the caller's va_list, ends the list with va_end and flushes stderr. No setting gates the stderr write. I want a global flag, on by default, that a caller sets through a new public function declared in the header, next to the sensitive-field locator setter. It has to be process-wide rather than per logger because a null logger carries no state of its own. Lines can come from any thread, so I make the flag a std::atomic<bool>. Relaxed ordering is enough, since it is a standalone on/off switch that guards no other data.

Only the stderr write and its flush go under the flag. The startup-failure capture earlier in the same branch stays unconditional, and va_end must still run whatever the flag says, so the cleanup stays outside the guard. A test should check that with output off nothing reaches stderr, that the startup-failure record still gets the line, and that turning it back on restores the output.